In a UTF-8 file, highlight marks fail on any text that isn't plain ASCII. A mark for "Müller" or for a Cyrillic or CJK word is not found where it stands in the line. A mark for a capitalised non-ASCII letter also misses the line's other case forms. Marks should meet the line text exactly at the text's bytes, in any letter case, as the filters now do for UTF-8. In the byte view they should behave as they do today.

Right now Marks() hands the painter each stored text as it was typed, paired with a colour from kMarkColors. A UTF-8 line is held as slot text and folded before matching. A raw wide string like "Müller" therefore never matches the slot form of its bytes, and the case of non-ASCII letters is not folded at all. The filters already handle this by keeping a held form made by File::FoldedPatternSlots in the current encoding. Marks need the same treatment.

I'll add a static MarkTextsOf that maps each text through FoldedPatternSlots for a given encoding. Marks() will build its result from that. Computing it on every paint would repeat the work for every text each repaint. Storing it when a text is added would go stale when the document's encoding changes, which can happen on opening another file. So I'll cache the converted texts in mutable members, keyed by an optional encoding. Marks() compares that key with m_Document.Encoding() and rebuilds when they differ. Add and ClearAll reset the key so the next call rebuilds. Marks() now reads and writes the cache, so it takes the framework lock itself. The header comment must note that the returned marks point into the cache and stay valid only until the texts or the encoding change.

The test should call MarkTextsOf on texts with a capital Ü, a capitalised Cyrillic word and CJK. It then finds each mark in a folded UTF-8 slot line with different case, and checks the exact start, the length and that the mark occurs only once. It also checks that eBytes leaves "mÜller" as it is, with only A to Z lowered.